The fast record scanner keeps its block of the record and its per-thread pointer to the active block in file-local state that nothing outside can reach or put back to a clean start. When the analysis runs more than once in one process, as in a test suite or a host that analyses several records, the next run can inherit the previous run's bytes, offsets and end-of-record flag. It can also inherit a pointer to a block another reader thread owned.

The scanner should be returnable to its initial state between runs, like the other record readers. It should also be selectable through the same reader interface the reference reader uses, so callers can swap one for the other.

Today the scanner keeps a block_source named shared_reader and a thread_local pointer, active_reader, that starts at it. Both sit in an anonymous namespace. Every scanning routine goes through that pointer: skip_space, the two cursors, quick_pair, scan_any_number, return_to, segment_pair, and the public fast_* entry points. fast_scan_use_block points it at a thread's own block or back at the shared one. The survey's second half uses this to count through its own block. Nothing can clear the shared block, so a later run in the same process starts from whatever the last run left.

I want this state to be an object declared in a header, so other code can name it. That means a global scanner of type scanner_state that holds the shared block, with the thread-local active pointer as a static member initialised to the shared block. Every routine then reads through scanner_state::active and compares against scanner.shared, and the scanning logic stays exactly as it is.

The column reader and the survey halves are making the same move, to column_read, column_kept and survey_halves, so all the readers end up shaped alike. I considered passing the state explicitly into each function. I'm rejecting that because the hot paths are always_inline and noinline by design, and the thread-local pointer is what lets the second-half thread swap blocks without touching call sites.

The reset is small. clear_block, now provided beside refill, empties the shared block's text and stream, zeroes pos, end and base, and sets at_eof. After that the active pointer goes back to scanner.shared. Once stream is null, follows_slot_stream should probably fail on the next read, so follow_stream adopts slot 1 afresh.

There are a few edge cases. active is thread_local, so the reset only re-aims the calling thread's pointer. A reader thread that called fast_scan_use_block with its own block keeps that pointer until it resets itself, which is fine as long as such threads finish before a reset. clear_block does not touch capacity, so a window set through fast_scan_set_window probably survives the reset. Whether that is wanted still needs a look. fast_rewind_record and fast_record_offset keep working through the active block without change.

Beyond the state, I'm adding a const record_reader, fast_scanner, that bundles the fast entry points with no_channel_select, no_channel_sums and nothing_to_close, matching reference_reader. The include moves from the old readers header to record_reader.h, and the new record_scanner.h declares scanner_state, fast_scanner and reset_scanner. Callers that included the old header need to be checked. Whatever top-level reset the project has should also call reset_scanner next to the survey-halves and column resets.

A test should run a scan that stops partway through a record, call the reset, and then scan a fresh record. It should pin down that the offsets start from the beginning and that the pairs match a run in a clean process. It should also check that, after a thread called fast_scan_use_block with its own block, a reset on the main thread leaves the main thread reading the shared block. Finally, it should check that fast_scanner and reference_reader give the same pairs and offsets on the same record.